A media mark that gives only a bare file name, such as talk.wav, is not found beside the text that holds it. When the file sits in the text's own folder, the mark should play it. Separately, after a search lands somewhere in the text, we need to know which media mark is the last one before that spot, so playback can follow what the reader has found.

The marker lookup takes the name as written, up to its extension, and keeps it whether or not the file exists. So "<media clip.wav START=2 DUR=3>" stays clip.wav, and a full path like /c/talk.wav resolves and gets its length. A bare talk.wav is kept as written, though, so it probably never matches the file next to the text. I want a name with no folder to be tried against the text's folder first, and used there only if the file is found. If it is not there, it should still fall back to the name as written, so the existing clip.wav case keeps its current result. A test should pin down that "<media talk.wav START=2>" resolves to /c/talk.wav with the same 2000 start and 5000 duration as the full-path case.

For the search case I am adding LastMediaMarkBefore(text, prefix). It returns the last mark that starts with the prefix, matched without regard to case, since both <media and <MEDIA occur. The mark runs through the closing '>'. If there is no '>', it stops at the end of the line and leaves out the newline. Text with no mark, empty text and an empty prefix all return an empty string. The empty-prefix case matters, because an empty prefix would otherwise match at every position. The tests should cover each of these.